The chart generator's register accepts marks that the Rules page makes impossible. Nothing stops a month's votes from exceeding ten marks per counted ballot, a score from resting on fewer than five votes, or a score that no set of marks from 1 to 10 could average to. Spoiled ballots cannot be recorded. Groups carry no machine (C64 or PC), so pages cannot show one. The long group pages also mislead readers: the "best" production is the one with the most points rather than the best placing, ties are not told as ties, and names are sorted by raw bytes instead of the way people sort them.

Today a group record is just a name, and a ballots record is a month and a count. The only vote check is that one production's votes in a month do not exceed that month's ballots. The Rules say a ballot marks at most ten productions and a score needs five votes. The register does not enforce either rule, so a typo like 4 votes or a score of 7.1 on five votes gets into the charts unnoticed. I want the register to reject what the rules forbid, and to name the line it came from.

The format grows in two places. A ballots record may carry an optional spoiled count after the received one, and the counted ballots are received minus spoiled. I expose this as counted(month) so tests and pages read one number. A spoiled count equal to the received count, as in 100 of 100, is rejected as a bad spoiled count. A group record requires a third field, c64 or pc, with its own error for a missing field and for an unknown machine. The per-production check now compares votes with counted ballots and says so in its message. The month total is checked against ten times the counted ballots. That error points at the ballots line, since the month as a whole is what overflows. For 90 counted ballots, 905 votes exceed the 900 allowed. Fewer than five votes gets its own message, telling the reader to leave the month as "-".

For the average check I considered reasoning about multiples of 1/n, but rounding to tenths makes that fiddly. So score_possible just tries every mark sum from n to 10n and applies the rounding I use for display: half rounds up, giving (20·sum + n)/(2n) tenths. The loop is bounded by ten times the vote count, which is cheap. It has to agree with the chart rounding exactly. The tests pin 94 on 189 votes (1771/189 gives 9.37, which rounds to 9.4), 95 on 3 as impossible, 97 on 3 as possible, and 100 on 7. Existing fixtures must respect the new ceiling. The group-page fixture had twenty Alpha productions at 50 votes plus Near's 12 in one 100-ballot month, which is more than 1000. I drop those to 40.

On the pages, group_year currently takes the group's first production in y.productions, the one with the most points, and calls it best. A reader expects the best placing. I scan all of the group's productions and keep one only on a strictly better best_rank. Because the list is ordered by points, the first at the best place is also the one with the most points, so ties break the right way. The closest-to-the-chart search also matches any release of the group. It should only consider productions that the block actually lists, released or carried.

Sorting by raw name puts "alpha" after "Zeta" and "Äpfel" at the end. I add a sort_key that ignores case and folds accents. part_groups uses it, and so should the index and the kind leaders. Those two probably need a look to make sure they use it too. The heading takes the machine and prints it after the name. That means heading changes signature, and every caller needs updating. The "Busiest" note and the kind-leader lines need to state ties as ties.

The tests pin each new register error with its line number. They also check counted(), the tie-aware "Best" and "Busiest" sentences, and that level kind leaders are ordered by name. Further checks cover the index reading down its columns in reader order, the "{H}" highlight on the group name in the month diary, and that sort_key treats "DXQ" and "dxq" as equal and puts "Fähre 9" before "Fennel".